The teacher's notes for the summary chapter, and for the other chapters, are written as fixed English strings with the bold labels set through stream formatting, so they cannot be translated. They should go through the book's translation lookup like the rest of the book text, so a translated edition shows translated teacher notes.

TSummaryChapter::WriteTeacherNotes writes two notes straight to the TRichEditControl. Each one toggles fsBold around its label, "Lesson: " and "Collecting the work: ", and follows it with the body text. Because the label and the body are separate literals joined by stream operators, no translator ever gets the whole sentence. That is why it cannot be localised. I will turn each note into a single string with the label in <b> tags and pass it through BookText with the "Teacher's guide" context, then hand it to WriteMarked, which probably turns the markup into bold runs. Keeping the label and the body in one unit lets a translator reorder the words. I am not keeping fsBold around a translated label, because that would split the sentence again. The same conversion goes into the other chapters so that every teacher's guide works the same way.

Edge cases: the old literals ended in "\n", and the translatable strings should not, so I write "\n" after each WriteMarked call. A test should check that the rendered notes still show the bold labels, the same text and one line break per note. The translation catalogue will also need the new "Teacher's guide" entries, which is worth a look.